While a video is being exported, reading each frame of the main view back probably makes the device finish that frame's drawing before the next one can start, so the export holds up drawing more than it needs to. Each read-back should instead get a frame to complete in the background, with its picture written to the video two frames later. No frame may be lost or reordered, and the last pictures must still reach the file when the export ends.

Today FrameCapture::Read scales the chosen rectangle of the back buffer into the scaled target and, in the same call, copies that target into a memory surface with GetRenderTargetData. Asking for the copy straight after the StretchRect most likely makes the device wait until that frame is drawn. RenderViewport then writes the oldest picture once more than one is waiting, so each picture reaches the video one frame after it is read, and at most two wait. I want the copy to memory to be started only at the next Read, after the new frame's drawing is under way. The page then writes the oldest picture only when OldestDone says its copy has had a frame to finish. That delays each picture by two frames and allows up to three to wait, one of them still in the scaled target.

StopExport already drains with Waiting(), but TakeOldest must now copy out a picture that is still in the target. In this file only the comments change: the header and the note on framesRead and framesWritten, which can now differ by up to three. The test should pin down that OldestDone stays false until a copy has been started one read earlier, that a fourth Read is refused while three wait, that pictures come out in the order read and each only once, and that the newest one, still in the target, comes out at the end.